The editor's settings dialog cannot be driven by the script runner, so nothing about it can be tested headlessly. A script should be able to queue what a user does in that dialog (font size, colors, line length, line count, flags, accept or Esc). It should then record how the dialog looked when it opened, how it ended, and any step it could not take. Scripts also need a way to name settings that are laid over those read from the settings file at start. Without this, the settings path and start-up from a real settings file have no automated coverage.

Today ScriptedUi answers message boxes, inputs, file dialogs, the options dialog, passwords and group lists from queues, and it records what each one showed. It has no answer for a settings dialog. The UiServices interface is gaining ShowSettingsDialog(SettingsDialogSession&), and its default leaves the session unaccepted. If ScriptedUi does not override it, a script that opens the dialog silently gets nothing, and the test can't tell that from the user cancelling. StartHeadless also takes a full `wanted` Settings that replaces whatever a settings file holds. So the real path of reading the file at start cannot be exercised, and neither can a front end adjusting the result through the new AdjustStartSettings hook.

I'll follow the existing pattern. Each dialog gets a queue of string steps (action plus up to two args, such as "color text 9" or "lines 16384"), because that is the easiest shape for a script parser to fill. The parsing and the applying go in script/script_settings.cpp. For every showing I'll record a ShownSettings: the language and caption, the text in the length, tab and size fields, the selected line index, the boolean checkboxes, and whether it was accepted. An empty queue counts as Esc, marked `defaulted`, and bumps unansweredSettings, the same way unansweredOptions works. A step the session rejects is kept in `refusal` and ends the dialog there instead of aborting the run, so a test can check what the dialog refused.

For start settings, a `set` in a script fills the startSettings std::function, and AdjustStartSettings applies it to whatever was read. The alternative is to keep building a full Settings object and pass it to StartHeadless, but that bypasses file reading. The separate StartHeadlessFromFile creates the editor in the given folder and sizes the cells. It runs the session, and if the file's settings moved Rows/Cols off the requested grid, it resizes again and runs a closing pass. Otherwise the screen descriptions would drift from cols x rows.

Still to do: the implementation file for these methods and the parser for the new script commands. Tests should pin down several things: an accepted run records the fields the dialog showed; an empty queue gives defaulted and not accepted; an unknown step yields a refusal string; and starting from a folder whose file has different line counts or colors, plus a `set`, gives the combined settings at the requested grid size.